The master engine plays weaker than it should, and it is not consistent. It only notices forced wins made of fours, so it misses its own wins built on open threes and walks into the opponent's. When defending, it never considers a four of its own as a defence. When the budget runs short, it silently drops fields it never checked. The game and pbrain-karvelo number the same player differently, and they can pick different moves in the same position. I want it to find and stop three-based attacks, and to give the same answer whichever number it plays.

Today `SearchMove` builds its `Position` straight from the board, with the caller's `me`. It first checks shortcuts. It then asks the four-chain search whether the other side would win by fours. If so, it tries up to `defenceCandidates` ordered moves under a phase limit of a quarter of the budget. It skips any move that makes a four, on the grounds that a four only postpones the question. It keeps the fields after which the other side no longer wins. It stops as soon as the budget is spent, and drops even a refuting field whose check happened to exhaust it. Whatever survives is cut to 12 moves and handed to alpha-beta.

I see three faults. First, skipping fours is wrong. A four forces one block, and that block can break the attacker's chain, so a real defence gets thrown away. Second, the budget cutoff is lossy. Fields the loop never reached vanish, and the loop is all-or-nothing per run. Third, no search looks at threes at all. The engine neither takes a win by open threes nor sees one coming. The number dependence has its own cause. The hashes and transposition tables key on stone colours, so a collision in one numbering need not happen in the other. The game and pbrain-karvelo can therefore diverge on an identical position.

For the numbering, I normalise the board so that the search always plays contestant 1. I swap states 1 and 2 when the caller is 2, and fix `me` to 1 inside. This is cheaper and more robust than trying to make every table colour-symmetric. For defence, I factor the test into one helper. It places the candidate and looks for the fields that would complete the mover's five. If there is exactly one, it places the forced block and then asks whether the other side still wins. If there are two or more, the four cannot be stopped, so the move holds. A second helper runs the candidates under their own node slice. It keeps unreached fields rather than dropping them, and falls back to all candidates when none holds, so alpha-beta picks the longest resistance.

The new threat-space search (fours and open threes) runs only when the four-chain check finds nothing. It runs first for our own win, and if that succeeds I return that first move directly. It then runs for the other side's win. The attacker's first move may lie outside the ordered candidates, so I add it to the tried set before filtering with the same helper, using the threat search as the win test. These extra phases share the budget, so I drop the initial four-chain limit to an eighth. Each threat search gets an eighth, and each defence filter gets a quarter as its slice. The list for alpha-beta grows from 12 to 20, because defence filtering now keeps more fields.

For edge cases, a candidate with no five field simply goes to the win test, and every Place has a matching Take on each path. A threat search cut short reports no win, so I do nothing rather than act on it. The benchmark picked its positions by running `SearchMove` itself, so changing the search would change the positions. Those seeds need to be fixed so versions stay comparable.

Tests should pin down several things. The same position with colours swapped must yield the same move for contestant 1 and 2. A position whose only defence is a four, followed by its forced block, must keep that four. A win reachable only through an open three must be played at once. An opponent's open-three attack must be met. With a tiny budget, unexamined candidates must still reach alpha-beta.